Status-line messages ("sending", "loading…") sometimes stay on screen after the work they describe has ended. The account detail form sets its message before querying and clears it afterwards, so a failed query leaves the message behind. Each form also clears the status line in its own way. One of them clears it by localising an empty message inside a destructor, so a failing language library could throw during unwinding. Every form should clear the status line when its work ends, whether the work succeeds or throws, and clearing must never fail because localisation fails.

Right now TAccountDetailFrm::InitData calls ShowStatus("KST0079"), runs QueryAccount and then ShowStatus(""). If the query throws, the last call never runs and "sending" stays visible. TRemitFrm has its own file-local StatusShown struct that clears the line through StatusBar->SetSimpleText(""), which is correct. TReceiveInfoEditFrm::ShowBankNamePicker uses a local ClearStatus whose destructor calls ShowStatus(""). That call goes through localisation, so when the language library fails during unwinding the destructor can throw, and the program probably terminates. The three versions do the same job with different levels of care.

I'll write one guard class next to TTemplateFrm in the shared header. It shows the text through ShowStatus when constructed, so message codes are still localised, and it clears with SetSimpleText("") when destroyed, which localises nothing. I'll make it non-copyable so a guard can never be copied into a second guard that clears the same line. I'm not wrapping each call site in try/catch because that repeats the mistake in every form. Patching ClearStatus alone would still leave three copies. If ShowStatus itself throws in the constructor, the guard never exists and nothing needs clearing, which is fine. Afterwards the account detail, remit and receive-info forms all use the guard, and StatusShown goes away. In ResetAfterSubmit I'll also drop the explicit panel hide and show, because UpdateCurrencyLayout already sets that layout, and update the comment to say so. I'll also reflow a few over-long lines.

The test extends StatusTextIsLocalisedAndClears. Inside a try block, a guard built from "KST0079" must show "sending". Then it sets the charset fault through InjectedFaults and throws a runtime_error. After the catch the status text must be empty, with nothing escaping the destructor. The fault flag must be reset afterwards so later tests are unaffected.